When a watch starts, only files that arrive afterwards get converted. Files already sitting in the watched folder, for example ones dropped in while the program was closed, are never picked up. Users need an option to convert those existing files when a watch starts. It should be off by default, stored in set.ini under "Convert Existing Files When Watch Starts", and read before any watch starts.

Today the settings file loads and writes its keys through named constants such as QualityKey. Each setter updates env_.options and writes the value with writeBool or ini_.write. Nothing records whether a watch should catch up on existing files, so the watch runtime has nothing to consult. I plan to add a bool to MenuFlags that defaults to false, plus a key constant. LoadSettings reads that key in its branch for an existing file, using the current flag as the fallback. A setter, setConvertExistingFilesOnWatchStart, updates the flag and persists it with writeBool, in the same style as the other setters.

Order matters because watches can start automatically after settings load. The flag therefore has to be assigned inside LoadSettings before whatever triggers the watch start. It sits with the other reads in that branch. The else branch seems to write a fresh file from the options, and the test name says the first run writes fourteen keys. I probably shouldn't add the new key to that first-run list, or that test's count would break. The runtime side checks the flag in StartWatchRow. A test should load an ini containing "=1" and confirm the watch-start callback already sees the flag as true. It should then call the setter with false and confirm both the in-memory flag and the "=0\r\n" line in the file.